The `dual_rows` routine writes out three cross products by hand, with every component spelled out inline. This is error-prone and duplicates logic that the library's vector helpers should provide. Computing those products through the shared vector utilities would make the routine easier to audit and keep it in line with the rest of the code. Results must not change.

At present `dual_rows` treats the 9-element array `p` as three 3-vectors `c0`, `c1` and `c2`. It builds `x12`, `x20` and `x01` as const arrays, each initialised from a long inline expression for a cross product. It then takes `det` as the dot product of `c0` with `x12` and returns false if `det` is zero or not finite. Each hand-written component can hide a swapped index, and reviewers have to check them one by one. The library's vectors header probably already provides a three-vector `cross(a, b, out)`, so I include that header and replace the initialisers with calls into plain output arrays. That is why the arrays lose `const`.

I need to check that `cross` computes a × b with the same sign convention and component order as the current code. I also need to confirm it handles `out` not aliasing its inputs, which holds here. It must be visible in this namespace. A test should compare `q` against known inverse rows for a few matrices, including a singular one that must return false.